The startup list gets two things wrong. First, an entry that has been switched off still shows as on, so after turning Steam or Zoom off the list looks unchanged. Second, commands written with environment variables, such as %windir%\system32\SecurityHealthSystray.exe, are checked on disk exactly as written. Windows' own tray therefore shows as an orphan whose file is missing. The list should show each entry's real on/off switch, read from where Windows keeps it for that entry's location. It should also find files named through set variables, while still showing the command exactly as Windows reports it.

Today `parse_startup_items` reads each line of the startup query as name, command and location. It takes the command's path and hands it, exactly as written, to the file test it is given. The existing test that pins this down is `TheFileTestTakesThePathAsWritten`. A `%windir%` path never matches a real file that way, so SecurityHealth comes out as `kOrphan` with `exists_on_disk` false. The line also carries nothing about the StartupApproved switch, so a listing cannot tell a switched-off entry from a live one. Fixing this takes a change on both ends. The query has to emit a fourth field, and its expected length in the simulator test goes from 99 to 672 bytes. The simulator's sample output now ends every line with `|`. The parser then has to read that field.

The fourth field needs care, because a location can itself contain `|`, as "Startup|Folder" does. I will treat the last field as the switch only when it is empty or a number, allowing surrounding spaces and a trailing `\r`. Anything else stays part of the location. So "Startup|3x" keeps "3x" in its location, and a three-field line keeps working. The id is still location plus "::" plus the name, so the fourth field must never leak into it. For the state byte, the cases I want pin 1, 3 and 255 as off and 0, 2 and 6 as on. Reading the low bit fits all six, and an empty or missing field means on. A parity rule is less brittle than matching only 2 and 3. The simulator test also checks that the query reads each entry's switch from the hive and subkey matching its location, and that a value kept under some other location counts for nothing. So does a String-typed value, as the SecurityHealth case there expects.

For variables, I need one helper for `%NAME%` references, `expand_environment_references`, that I can unit-test on its own. Names match in any case, because Windows does and the query may print `%windir%` in lower case. A reference to an unset variable stays as written. The tricky part is the `%` marks. A reference kept as written ends at its closing mark, so that mark cannot open another reference. A lone `%`, as in "100% %X%", has to stay text. So do an unterminated `%X` and an empty `%%`. Text with `$` or no marks passes through unchanged. I would rather own this small parser than call the platform's expansion, because tests must behave the same on every build.

In the parser, expansion applies only to the path handed to the file test. `command` stays exactly as the query printed it, since that is what the user recognises and what gets written back. An unset variable leaves the literal path, which the file test then fails, so the entry stays an orphan instead of the parser guessing.

The end-to-end listing test changes with this. SecurityHealth becomes `kReview` and present, and I add a missing "Old Tray" and an "Unset" entry to keep the orphan cases covered. The switch-off test should also list entries and check that the ones switched off read as not enabled. The entries switched back on must read as enabled again.

The parser tests should fix the field table above and the ids. They should record which path the file test received, so the expanded form is pinned, and confirm that `command` is unchanged. A temp-directory case through `is_existing_file` checks that a variable naming a real folder finds the file there and misses the absent one.